A conversion can hang on one pathological document, for example deeply nested tables, for as long as the engine keeps working. It can also let the engine's processes grow without limit. The converter needs a per-document time budget and a memory ceiling for each engine. Both should default sensibly and be adjustable by the caller's own limits, so that batch runs stay bounded.

Today the header declares registerWordApplication with no arguments. WordEngineOptions is described as something only tests change: the program path, the start bound, the idle call bound and a call cap. Nothing caps a document's open, save and close taken together, and nothing caps memory. An engine that stays "busy" on a small file only stops at the fixed cap, every call afresh. I want to add a documentBudget, with zero meaning the size-based budget from documentBudgetOf, and a memoryCeiling in bytes, with zero meaning no ceiling. That way the converter can pass its max-time, max-memory and idle settings through createWordApplication. registerWordApplication should take the options too, defaulting to empty, so the factory path carries them.

A budget larger than the call cap must raise the cap. Otherwise the cap would cut a call short before the budget runs out. The budget clock should pause while the engine starts or renews itself, so a restart isn't charged to the document. Tests should pin down several things. An explicit budget is enforced across open and save combined. A zero budget falls back to the size-derived one. Exceeding the memory ceiling kills the engine.